A program that is cleaned once, then infected again with different bytes (for example rebuilt with an infected Delphi), cannot be cleaned a second time into the same backup folder. The backup's name is already taken by the first clean's backup, so the run refuses and the file stays infected. Each clean of new bytes should keep its own backup beside the earlier ones. A restore should put back the original of the most recent clean and leave the earlier backups in the quarantine. Any other file that holds the backup's name should still stop the clean.

Today `BackupOriginal` encodes the original and writes it to one fixed name: `BackupPathFor(folder, finalPath)` plus the ".qrq" ending. When `PlatformWriteNewFile` reports the name as taken, the only accepted case is a leftover from an interrupted run, where `KeepsTheseBytes` confirms the file holds these same bytes. Anything else returns `kNameTaken`. A reinfected program always has different original bytes, so the backup from its first clean permanently blocks every later clean of that path.

I want versioned names for encoded backups. Version 1 keeps the current name. Version N above 1 gets "%v" and the number inserted before ".qrq". `StoredBackupRelativePath` takes the version and builds the name. Backups not stored as qrq keep their single plain name, with no versions.

`BackupOriginal` then loops over versions up to `kMostBackupVersions`. At each step it sets `record.backup`, builds the target as the absolute folder plus that relative path, and tries a fresh write. For each taken name:
- If it holds this very backup, I keep the existing resume path: make sure the manifest names it, and report it as made.
- If not, I move to the next version only when the manifest already names that file as a backup of this original, stored the same way, whatever its bytes.

For that check, `ManifestNames` gets an `anyBytes` parameter that defaults to false, so the existing caller keeps its exact match. A stray file, or a twin in another case on a case-insensitive disk, still gives `kNameTaken` as before. Running out of versions also gives `kNameTaken`, with a reason that counts the `kMostBackupVersions - 1` later names. The backup's folder is now made from the plain target, since the file name varies but the folder does not.

I considered two alternatives the code suggests:
- Overwriting the old backup would discard the only copy of an earlier original.
- Timestamped or free-form names would loosen the rule that a backup lies exactly where its original's path puts it, which the restore relies on to reject foreign manifest lines.

Keeping the names derived from the path plus a small bounded version keeps that rule checkable. A new `BackupLiesWhereItsPathPutsIt` accepts any version from 1 to `kMostBackupVersions` for qrq records and only version 1 for the others.

The restore side must change with this:
- Its manifest check has to call the new predicate instead of comparing against the single name.
- When several records share an original, only the last one should be put back, because that is the one that undoes what is on disk now.
- Each earlier record should be reported as kept and counted, including in the JSON summary.

I rely on manifest order matching clean order, which holds because each line is appended under `gManifestLock` after its backup is written.

Tests should pin down two things. First, three cleans of different infected bytes produce backups ending ".qrq", "%v2.qrq" and "%v3.qrq", each holding its own original, and a restore leaves the last clean's original with the two earlier backups reported as kept. Second, the existing taken-name test needs an empty manifest, so the file under the name is no known backup. It should then still see the file left infected and nothing appended to the manifest.